ToDBS is slower than it should be on short inputs such as names under 16 bytes. The common short path pays for the register saves and restores of the whole 64-byte rewrite loop. Short conversions should carry only the cost they need, and output must not change.

Today ToDBS takes its string by value and does all the work in one body. It checks for n < 16 and calls rewriteSmall<16>, then checks n < 32 and calls rewriteSmall<32>, and otherwise runs the in-place loop over 64-byte blocks with p, r and w. Because that loop lives in the same function, the compiler probably sets up the prologue and epilogue for the largest path: callee-saved registers get pushed and popped even when the input is a short name that returns at once. Inputs under 16 bytes are the common case, so that overhead matters.

I'll move everything from the n < 32 check onward into its own function in the anonymous namespace and mark it Q_NEVER_INLINE, so the compiler can't merge it back into ToDBS. ToDBS then only dispatches on size below 16 and returns text. Relying on compiler heuristics or branch hints wouldn't guarantee that the frame stays separate. Inside the new function the early return for the 32-byte case becomes a plain return. The behaviour must stay byte-identical, so tests should cover the sizes around 15/16, 31/32, and multiples of 64, and check the results against the current output.